The player screen has two problems with odd files. First, if the Documents folder holds a named pipe under a song's name, the player just waits on it forever. It should fail straight away, show an error that says the item is not a regular file, and clear the loading spinner. Second, a chained Ogg song (two Opus streams one after the other) should play through both links to its full length. The player should then be able to move on to the next item. Both cases need to be covered by a test.

The player screen tests already cover seeking and the play button, but none of them use files that are not ordinary media. Opening a FIFO for reading blocks until a writer appears. I think that explains why a pipe left in Documents under a song's name keeps the player waiting instead of failing. Chained Ogg Opus needs its own check: the first link's header describes only its own length, so duration and playback can stop at the end of that link. The asset tests in the same change give duration from what ffmpeg decodes, and the player test should prove the user hears the whole thing.

I'll put two items in one queue: the pipe first, then the chained file. One run then shows that the failure is reported and that playback continues to the next item. After the pipe, the player should reach Status::Failed. Its error description should contain "not a regular file", isLoading should be false, and no ProgressHUD should stay visible and unfinished on the view. That last condition is what "waiting forever" looks like to a user. The shared helpers NamedPipe and chainedOpus build both fixtures, so this test needs only the extra include and no fixture code of its own.

For the chained item, I call forwardDidTouch, wait for playback, and update the time. The total label should read "00:04", which is the duration of both links together. Then I track the furthest clock position until playback stops, allowing a generous 60 s. That position has to go past 3.8 s, which proves the second link actually played and is not just counted in the duration. The pipe has to be checked as not a regular file before anything tries to open it. That check belongs in the loading path, which still needs a look.